In the statics copy, the staidx save and the CentrED repair each write to disk on their own. The save goes through its own temporary file by path. The repair opens the destination index read-write and rewrites it in place. Neither is part of the set of outputs the command puts in place together, so one run can leave some files changed and others not. I want both passes to hand their bytes to whatever destination the caller gives, so the command can stage and commit them with its other outputs. The path-based load, probe and save helpers that nothing needs any more should go.

Today this file has two layers. The core passes are OpenStaticIndexFile plus LoadStaticIndexTable on an open index, and WriteStaticIndexTable, which already writes through an IndexBytesSink. On top of them sit path-based wrappers. ProbeStaticIndexFile returns only the geometry. A LoadStaticIndexTable overload opens and loads by path. SaveStaticIndexTable wraps the write in an AtomicFile and commits it. There are also two repairs. RepairStaticIndexBytes fixes a span in one call. RepairStaticIndexFile opens the file with OpenMode::ReadWrite and walks it in pieces of PieceTarget / EntrySize entries, reading, repairing and writing each piece back at the same offset.

That last one is the real problem. It changes the destination file directly, outside any staging the command does. SaveStaticIndexTable has the same issue in a milder form: it commits its own temporary file by itself. The map copy already writes into plan.output and leaves it to the command to put the file in place with its other outputs. The index passes should fit the same model: produce bytes and let the caller decide where they land.

So I am replacing both repairs with one function that takes the index in memory and a sink. It keeps the piecewise walk from the file version. For each piece it takes a subspan of the index, runs RepairEntries on it in place, and hands it to the sink at first * EntrySize. The percent reporting stays in the window from OpenRepairWindow, with shown starting at -1. The old file repair had a part entry at the end that it simply never touched. Here the caller is writing a whole new file, so the tail past n * EntrySize has to be passed to the sink unchanged, or the output would come out shorter.

I considered keeping SaveStaticIndexTable and having the repair write into a temporary file by path. That still leaves each index pass doing its own commit, which is exactly what I want to get rid of. WriteStaticIndexTable already has the sink shape, so the repair matching it keeps the two symmetric. The path-based load and probe are thin compositions that callers can write in two lines from OpenStaticIndexFile, so I am dropping them rather than keeping unused surface. The DirectFile/FileOpenError handling in the old repair goes too, since this code no longer opens anything.

Edge cases. An empty index gives n of zero, the loop does not run, whole equals the size, and the sink gets nothing. An index shorter than one entry goes to the sink as a single piece at offset 0. When n is an exact multiple of perPiece, the last piece is full, and there is a tail call only if a part entry follows it. The repair mutates the caller's buffer, and the header comment needs to say so. The header's opening comment also needs adjusting, and its declarations for the removed functions go. The statics copy callers of the old save, repair and path-based load still need a look. They probably now own an output and pass a sink that writes to it.

For tests, I will gather everything a sink receives into a vector by offset. Over that I can build Saved and Repaired helpers, plus a local Load that opens and then loads, to replace the removed overload in the existing tests. The repair tests should check these things. The repaired bytes equal the input except that every whole entry with Length 0 now has Lookup -1. The output length equals the input length, with a part entry at the end kept byte for byte. The progress window reports as the file repair did. Inputs spanning more than one piece should come out identical too.